When sending a customer's e-mail fails, the bottom bar shows only a generic "Falha ao enviar o e-mail." and then clears. The operator cannot tell a mistyped address from a server that is down. The bar should keep a line saying which step failed and why, until the next send starts.

Today TProgressoEnvio turns each TMailStatus into a step text through Passo. pmsError becomes the same generic failure line whatever ended the send. enviar_email clears the bar with a scope guard once the send returns, so even that generic line is gone. The sender probably already records what ended it, which the form can read with AMail.LastFailure().

I'll add a Falha method that builds the text from the failure. A separate formatter, TextoFalhaEnvio, gives the step plus the server's reply or the network error. Falha sets a flag that Passo resets, and Falhou exposes it, so the guard clears the bar only when the send did not fail. MailSender1MailProcess routes pmsError to Falha instead of Passo. A flag held here is better than having the form compare bar texts.

Tests should pin the last bar line for each case: a silent server, a dropped connection at RCPT, a refused recipient with the server's 550 reply, and a port where nobody listens. A successful send must still end with an empty bar.